When a path given to the archive code names no archive (it has no known extension and no sibling file, or it is not a regular file), there is no distinct error for it. The case can only be reported as a generic "Other error: …". Callers need a distinct error kind that they can match on, and a clean message that reads as the text given.

Today the DatError family has kinds such as PathError, NamespaceRequired, Other and OutOfMemory. The only way to report that a path is not an archive is probably through other(text), and message() prefixes that with "Other error: ". The entry-walking code is moving into the dat namespace, so library code that resolves paths will probably need to report this condition itself. Folding it into Other would force callers to parse strings. I am adding a NotAnArchive kind at the end of DatErrorKind with a not_an_archive(std::string) factory. It stores the text in the same way other() does, and message() returns the text unchanged, because the caller writes the full sentence.

Adding the kind at the end keeps the existing enumerator values stable. It also means debug() must gain "NotAnArchive" as the last entry of kNames, since that array is indexed by the enum value. A missing name would read past the end of the array. NotAnArchive carries a string, so debug() should go through the std::visit path rather than the early return that NamespaceRequired and OutOfMemory use. Tests should check that the factory sets kind() to NotAnArchive, that message() equals the given text exactly, and that debug() names the kind as "NotAnArchive". The call sites that currently build this condition still need a look so they can switch over.